The mock-exam menu commands (mnks, mnks2 … mnks5) open the exam window straight away, with no word on what paper is about to be drawn. Before drawing, the candidate should see the outline of that kind's paper in a "模拟考试" prompt with a Start button, so they know what they are starting.

Right now, running one of the mnks words through runMenuCommand goes straight to the ExamWindow. The data-driven test pins exactly that: for each kind from 1 to 5 it expects no prompts, an ExamWindow, the paper kind set to that kind, and settings variant 7. What I want is for the command to first tell the user the paper's outline and only then draw and show the exam window. So the production side has to build that outline text from the database for the chosen kind and raise a prompt before opening the window.

For the test I should not hard-code the outline text per kind, because it comes from the study database and would go stale. Instead the data row carries a "start" marker in its prompts column. The test function swaps that marker for the real expected string, built with Paper::paperOutline on studyData->connection() and Paper::outlineText, wrapped as title "模拟考试", the text, "0|0", and a Start button. That needs exam/Paper.h included. The ExamWindow expectation, the kind, and variant 7 stay as they are. The other words that must not match (case-sensitive near misses, blank input) stay untouched.